The request tests, the fuzz targets and the compressor test helpers each carry their own copy of the same byte plumbing. That covers hex parsing and printing, big-endian u32/u64 writers, a record writer, and the fact and reading shapes with their serializer. The copies can drift apart, and a fix in one place doesn't reach the others. We want one shared implementation that all of them use. Every test and fuzz target should still produce exactly the bytes it produces today.

In the request-support header, the requests namespace currently defines its own hex, which turns text like "3F 01 12" into bytes and skips spaces. It also defines to_hex, which prints uppercase pairs separated by spaces, and put_u32/put_u64, which append big-endian bytes. The fuzz support header has a Record struct with u8/u32/u64/f64/str. The compact-fact fuzz target has its own Fact, Reading and record_of. The batch helpers go through the compressor's record_builder with ConfigSpec and FactSpec. These are all the same ideas, written several times over. I'm moving them into a fleetkit library: hex helpers, a record writer, and a worked example.

In this header I'll keep the call sites as they are by pulling the shared versions in with using-declarations for hex, to_hex, put_u32 and put_u64. Callers keep writing requests::hex and so on, so the packet-framing code and its callers don't have to change. The CRC-8 and CRC-16 routines stay local, because nothing else shares them yet.

The risk is subtle output differences. The fleetkit hex has to ignore spaces the same way. to_hex has to stay uppercase and space-separated. The writers have to stay big-endian and write the most significant byte first. fact_record has to keep 0xFFFFFFFF as the marker for an absent optional. Existing packet tests and fuzz corpora should catch any drift. A small test that round-trips hex/to_hex and checks a known fact_record byte sequence would pin this down.